When the player warps to another system, the debug log's "Change Maps" section records nothing, so a change that hangs or fails leaves no clue where it stopped. The log should name each step of the change as it begins: creating and starting the progress box, copying the ship's items and the component in hand, saving and loading the maps, setting the location, putting the ship and its components into the new system, starting music, showing the main buttons and the enters-system event. It should be framed by start and end lines, also when loading fails. The progress box should also pass 10% once the carried items are copied.

Today Move_Player_To_New_Map reports progress at 0, then 20 after Take_Out, 40 after the old map is written and 60 after the new one is read, and nothing at all reaches the debug log. Take_Out copies the inventory's components and the held one, deletes the originals, removes the player object and purges. Put_In adds the components back, remaps the inventory IDs, restores the hand, and only at the very end adds the player object. When a change goes wrong, there is no record of which of these steps was running.

I want a small file-local helper that writes one line to Debug_Section_Change_Maps, and a call at the start of each step, using the step names the "Change Maps" section is expected to carry: "comp_in_hand := TShip_Component.create;", "Copy players items from maps list", "Save_Map", "Load_Map", "Set_Current_Location" and so on. The run is bracketed by Debug_Log_Start_Line and Debug_Log_End_Line for "Move_Player_To_New_Map". The failure path after a Game_Error also needs the end line before it returns, or a failed change leaves the section open. The early return for a missing destination comes before the start line, so it writes neither, and that pairing holds.

Progress 10 belongs between copying the carried items and deleting the old component IDs. Take_Out knows nothing of the setup, and I would rather not hand it the whole TMap_Change_Setup just for one percentage. So it takes a std::function<void()> that it calls at that point if it is set, and the caller passes a lambda that calls Progress(setup, 10). This keeps Take_Out usable without a progress box. Because the step sequence should read as a fixed order, Put_In has to add the player object first ("Add_Created_Space_Object") and only then the components and the hand. I believe moving the object first is harmless, since carried.Ship points at the ship inside the object and moving the owning pointer does not move the ship. I still need to check that nothing in Add_Object depends on the inventory being remapped already. Set_Current_Location already comes before Put_In. I am leaving a comment there saying why: queued objects and waiting ships are looked up by the current map.

At the end, the announcement moves out of the screens block so that the "Set_Main_Buttons_Visible" line marks only closing the progress box and showing the buttons. It is still guarded by the screens check, so headless runs behave as before. A null hand still works, because the held-component step is logged whether or not anything is held.

An existing test records progress percentages and indexes a wait counter by step. With the extra 10 its expected list becomes 0, 10, 20, 40, 60, 70, then the autosave's 10, 20, 30, then 100. Its wait indices must each shift by one, so it still measures the map write and the map read. The other file that starts campaigns is getting the same kind of trace for "Start Campaign", so the helper pattern should match across both files.

A new test should open a scoped trace on the Change Maps section, warp, and compare the captured steps against the full ordered list, from the start line through "Event_Player_Enters_System" to the end line. It should also check that the first six percentages are 0, 10, 20, 40, 60, 70. That pins down both the names and the order, including the reordered Put_In.